Brace initializers are written inconsistently across the code: some have a space between the type or variable name and the opening brace, others do not. The sources should follow a single house formatting style, so that formatter runs and reviews stop churning over whitespace.

In RestoreFormPosition, the TFormBounds and TWindowPlacement locals are brace-initialized with no space before the brace. The project's formatter settings probably now call for a space there. The same pattern appears in the tests: TWindowPlacement current, TFormBounds b, and the std::string built from a character and a null. So this is a whitespace-only pass. It does not change behaviour. Bounds still default to the window's position and frame size, JsonGetFormPos still overrides them, and the result is still clamped to the screen before the move.

The simplest route is to rerun the formatter over the affected files rather than hand-edit each site. That rerun also joins the wrapped temp-path line in the JSON test fixture and puts each entry of the typed-read case table on its own line. Nothing new needs testing. The existing placement and JSON tests should pass unchanged, which confirms that no semantics moved.